Every wait in a form-driver script gives up after a fixed minute of ticks and ends the program with exit code 3. That is fine for quick panels. On a slow machine, though, or for a login or update that is known to take longer, scripts fail even when the launcher is working. I want a script to be able to set the limit, in seconds, for the waits that follow it. Scripts that don't set it should keep the one-minute default.

Today `Tick` increments `m_waitedTicks` while the current step stays unmet and calls `Fail` once it passes `kMaximumWaitTicks`, which is 600 ticks of 0.1 s. The limit is a compile-time constant, so a script has no way to lengthen it. I'll add a script step, "timeout SECONDS", handled in `Run` beside "wait". It stores the value in a member `m_waitSeconds` with a default of 60. `Tick` then compares against `m_waitSeconds * kTicksPerSecond`. A per-wait argument such as "wait login 120" is the other option, but a setting that stays in force fits a script that spends a long stretch on a slow machine, and the existing wait syntax stays as it is.

Parsing needs to be strict. The value is read with an `istringstream`, and anything that isn't a whole number with nothing after it, or that is not greater than 0, fails the script. Values above a ceiling also fail. I'll set that ceiling to a day, 86400 s, which times 10 ticks still fits an int, so the multiplication can't overflow. The header comment should describe the new step. It should also say that the limit is counted in ticks, so a busy machine only stretches it. Tests should pin down four things. The default still fails after 60 s. A later timeout applies only to the waits after it. Values like 0, "abc", "5x" and 86401 are rejected with the message. 86400 is accepted.